The results window gives no sign that a completed run produced warnings. The report lists layer warnings such as "Blow counts should be greater than 25…", but the user sees them only by reading the report. The results window should show each warning of the run with its layer, under a count that points to the report. For a run with no warnings it should show nothing.

The analysis run can now read the warnings list that closes the run notes, which starts with the "WARNINGS OF THE RUN:" heading, into layer-and-text pairs. TRunWarning::Line() formats each one as "Layer 5: text", or as the text alone when it has no layer. After its opening lines, the completion message already gives "2 warnings (see the report):" and then those lines. The results window shows none of this yet. It needs a label, reachable through WarningsLabel(), that holds the same count line and then one line per warning, so the window and the message read alike. I probably build the label's text from the outcome's Warnings or by reading the notes file. I still need to check what ShowResults has at hand.

In the window test I open deep-profile-lrfd. I expect the label to be visible and its text to split on newlines into three lines: the count heading, the full layer 5 blow-count warning, and a layer 12 line that starts with the clay shear-strength text. I compare only the start of the layer 12 line because that text is long. For sand-asd-english, a run with no warnings, the label must stay hidden rather than show an empty heading.